The error-type header has small style issues. It includes `<variant>` even though nothing in it uses a variant, and a few of the static factory functions on `AppError` run onto single lines longer than the rest of the file. Please tidy the header so it includes only what it needs and keeps its lines within the project's usual width. Behaviour must stay exactly the same.

The header defines `AppError` in `corvellan::types`. It has a `Kind` enum and static factories that each build an `AppError` from a kind and an optional message string. It includes both `<string>` and `<variant>`. From what I can tell the class holds a kind and a string, so `<variant>` is probably unused. I will drop it, but first I need to search the project for any code that gets `std::variant` only through this header. Code like that should include `<variant>` itself. If I find it, I either add the include there or leave this header alone.

The other fix is layout. `FfmpegInstallFailed`, `AudioExtractionFailed` and `TranscriptionFailed` have the longest one-line bodies, so I will break each into a braced body across lines. The shorter factories such as `SubtitleBurnFailed` can stay on one line. I will not reformat the whole file by hand, because that makes review noisier for no gain. Every signature, kind and `std::move` of the text stays the same, so callers notice no difference. A test only needs to confirm the project still builds with no includes missing, and that each factory still returns the right `Kind` with its message.